Several record checks build the same kind of refusal message by hand: when a group of amounts is refused, they list every figure after its label, with two decimals, whichever one failed. In this file the movement amounts do it with their own loop, and the payment, coupon and item checks each repeat the pattern. The message format has to stay exactly as it is, but it should be produced in one place so that all these checks stay consistent and easier to maintain.

Today AmountsValid checks that accountingValue is positive and that the other five amounts are not negative. If any check fails, it walks a local table of six label and parameter pairs in the order the user reads them. For each pair it appends the label and then the real formatted by rules::FormatNumber with two decimals, and passes the result to SetLastError. The payment, coupon and item validators have the same structure, each written out inline. The payment one also has a text field, the payment method, which goes into the message as passed rather than as a number. So one shared helper needs a condition, an ordered list of label and source entries that can each be real or text, and the Args to read from. It should build the message only on failure and return the condition. I am adding RequireValues next to Require, plus small Shown and ShownText constructors, so each caller but the quantity check shrinks to a single return.

In this file I rewrite AmountsValid on top of the helper and keep the same six labels in the same order. The validity expression stays identical, including Positive and NotNegative, which reject NaN and infinities. The comment about listing all six values moves to the helper's declaration. A test should pin down four things: a passing set leaves no error, a failing set produces exactly the concatenated labels and two-decimal figures in the original order, a single failing field still lists all six values, and a NaN amount is refused.